In the profit listing, clicking a row should fill the product box (and the lot box, when enabled) with that row's values. With a large listing, rows whose block is no longer held in memory give wrong or empty values. Clicking any row, near or far, must fill in its own data.

ProfitWindow::rowClicked takes model()->rows() and reads PRO_NAME and ATTRIB from that snapshot by index.row(). That only works while the whole listing sits in memory. Once the model keeps rows in blocks and drops the ones out of view, the snapshot probably no longer covers every row. A click after scrolling, or after jumping to the end with Ctrl+End, can then read a missing or wrong entry. The fix is to ask the model for the single value with model()->value(row, column). The model knows whether the row's block is held, and can read the row from its source if it is not. I prefer this to forcing the whole block to load in the window.

The existing test compares model()->rows()->rows to the full result. That relies on the same all-in-memory view, so it should build the shown rows through model()->row(i) instead. It should also enable productText and click row 282 and then row 0, scrolling to each first. After each click it checks that the box holds that row's PRO_NAME. The far-apart rows make sure at least one click lands on a block that is no longer held.